The contest log window's test suite still reaches straight into the window's loose public members. These are widget pointers, timers, the dialog hook and helper methods, and they carry mixed, inconsistent names. The window is being tidied so its widgets, timers and dialog hooks each sit in their own group behind one accessor, and its multiplier helpers get clear, consistent names. The button and chart tests need to follow that new shape. They must still check the same behaviour: the evaluation dialog hook, the flowing and scrolling multiplier labels, and the QSO list.

This test fixture builds a TContestLogStd, hooks the evaluation dialog by assigning a lambda to the window's zeigeAuswertung member, and then pokes at the window directly. It calls MultiesAnordnen to flow the multiplier labels. It reads lastmulti and checks that TimerMultiInScrollboxsichtbar is active. It takes the scroll area from ScrollBoxMulties and the QSO list from BrowLogbuch. It scrolls a multiplier into view with ZeigeMultiInScrollbox followed by MultiInScrollboxSichtbar. All of these are flat public members of the window. Their spelling follows no pattern: some are capitalised, one is English, and one is a run-together timer name.

The window is being restructured around grouped state. The controls struct already holds the labels of the score tables. The QSO list, the multiplier scroll box and the grid now move into it as well. A timer struct groups the clock, the multiplier re-flow timer and the call-change timer. The dialog hooks get their own group. The helper methods get names that say what they do: re-flow the multipliers, mark one to be brought into view soon, bring it into view now. The sibling test file for the newer look is moving to the same accessors. So this file must follow, or it stops compiling.

I could leave thin aliases on the window under the old names so the tests need no edits. That would keep the very clutter the restructuring is meant to remove, and the other test file already uses the new accessors. Making the fixture a friend would not help either, because the names themselves change. So I update each call site: dialoge().zeigeAuswertung for the hook, multisNeuAnordnen for the flow, letzterMulti() for the last new multiplier, timer().multiInSicht for the scroll timer, controls().ScrollBoxMulties and controls().BrowLogbuch for the widgets. The scroll-into-view step keeps its two parts as multiBaldInSicht and multiInSichtBringen. The test deliberately drives the timer's work by hand instead of waiting for it to fire.

What the tests pin down must not move. After typing a multiplier, the first new one of the entry must equal the last-multiplier value. The scroll timer must be running, and label 20 must still read ".". After a re-flow, label 1 must sit on the same row as label 0, offset by its width plus 4. The labels must wrap within the viewport width across more than one row. Setting label 990 to "LANGERMU" and asking for "LANGERMULTI" must still match on the first eight characters. The vertical scroll bar must move past 0, and the label must lie fully inside the viewport. In the screenshot test, the re-flow call before grabbing the window just changes name.

One thing to watch: the DOK test reaches the list through browliste helpers that take the ThpBrow pointer. The pointer has to come from controls() now. It must still be the same live widget the window fills, not a copy. Since the controls are held by pointer in the struct, that should hold, but I'll confirm the accessor returns a reference rather than a copy of the struct.

After the edit, the whole suite should build against the reshaped window. These tests should then assert exactly what they did before. Any failure would point to a behaviour change hidden in the rename, not to the tests.